Test helpers make temporary folders with mkdtemp. If that call fails, they fall back to plain "/tmp" and later remove_all it, so a test cleanup can wipe a shared folder. A failed folder creation should stop the test program instead. There should also be one shared implementation rather than near-identical copies.

In this image-test support header, ScopedFolder builds "/tmp/orvane-images-XXXXXX", and if mkdtemp returns nullptr it sets path_ to "/tmp". Its destructor then runs remove_all on that path. ScopedDataHome, in the test-dirs header, does the same thing with its own "orvane-test" pattern and its own remove_all. Both fallbacks let a failure end with the whole of /tmp being cleared. I want one ScopedFolder in the test-dirs header. It takes a prefix, calls perror and abort when mkdtemp fails, and exposes path(). ScopedDataHome holds one as a member and drops its own remove_all.

Here I delete the local class and include the test-dirs header. Callers that used ScopedFolder and File() probably keep compiling, but the default prefix becomes "orvane-test" unless they pass "orvane-images". Those call sites still need a look. ScopedDataHome must declare folder_ before root_ so that root_ is initialised from a valid path. Its destructor restores the log file's permissions before folder_ is destroyed, so the removal can still reach the file. A test should check that a folder is created fresh under the given prefix and is gone after scope exit.